When saving a project fails partway through, for example because the disk fills up, the user must not lose the file they already had. Today only the case of saving into a folder that does not exist is checked, and that check carries a name that promises more than it covers. Nothing ensures that an interrupted write leaves the previous save byte-for-byte intact, leaves no stray partial or temporary files next to it, and reports a clear error beginning with "writing failed: ". That guarantee should hold and be checked, because a failed save must never cost the user their earlier work.

The current test `failedSaveKeepsTheOldFile` only calls `saveProjectFile` on a path inside a missing folder. It checks that the result is not ok and that the message starts with "cannot write <path>: " and has some text after it. No old file is ever involved, so the name is misleading. I am renaming it to describe what it really tests, missing folder, and adding a separate test for a write that fails after it has started.

To fail mid-write in a repeatable way I imitate a full disk with a per-process file size limit. I read the current `RLIMIT_FSIZE`, lower its soft limit to 4096 bytes, save, then restore it. Going past that limit normally raises SIGXFSZ, which would kill the test runner. I set that signal to ignored for the duration, so the write returns an error instead, and I restore the previous handler afterwards. A read-only directory would not do, because it fails at open and is the same kind of case as the missing folder. /dev/full is no better, because it cannot show what happens to an existing file at the target path. I restore both the limit and the handler right after the save, before any assertion, so a failing check cannot leave the process limited.

The data must be larger than the limit even after compression. I fill a 320×200 hires canvas with random colour indices from a `QRandomGenerator` with a fixed seed of 7, so the noise is the same on every run. The target already holds "the previous save".

The test then requires that the result is not ok and not cancelled, and that the message starts with "writing failed: ". The file must still hold exactly its old content, and `full.kvn` must be the only file in the directory, so no temporary or partial file is left behind. To pass, `saveProjectFile` probably has to write to a temporary file and put it in place only on success, and it has to produce that error prefix. Whether it already does both still needs a look. The new includes, `<sys/resource.h>` and `<csignal>` with SIGXFSZ, are POSIX. How the test builds on other platforms also needs checking.